Errors thrown by control hooks are reported through a single process-wide error hook that the main window installs on creation and clears on destruction. Each window should report its own controls' errors, so several windows, or a window under test with scripted message boxes, do not interfere through shared global state.

Today TUpDown's click hook, like the other controls' hooks, runs through a global guarded() that forwards failures to whatever ErrorHook::install last set. TForm1 installs that hook in FormCreate and clears it in its destructor. The reporting target is therefore process state rather than part of the window. Anything created before FormCreate, or outliving the window, reports nowhere or into a dead window. Two windows overwrite each other's hook.

I want each control to carry an error handler that the window hands it. Deriving TUpDown from GuardedControl, declared in Guarded.h, puts that slot next to TStatusBar, TEdit, TMemo and TStringGridView, so they all work the same way. The window owns m_errors and passes &m_errors to guarded(). This is also why TForm1's destructor now deletes its direct child widgets first, while the services their handlers use still exist.

In this header only the Guarded.h include, the base class and the comment on setClickHook change. The .cpp probably still needs to switch its guarded() call to the control's handler. A test should check that a throwing click hook is reported through the handler the window gave the control, with the TUpDown as sender.